MBSCAN and MBVERIFY slow down badly on long sets. For every character of the string, each call walks the whole set from its first byte again, so the cost is the string's length times the set's. Because of this, the fuzz driver has to cut the set at 300 bytes to keep runs short, which leaves longer sets untested. Checking one character should cost the same whatever the set's length, and the results must not change. That includes Shift-JIS double-byte characters, lone lead bytes, zero bytes and the backward form. Tests should confirm the results still agree with a plain scan.

Today `scan`, which serves both MBSCAN (wanted true) and MBVERIFY (wanted false), walks the string with `walk` and asks `in_set` about each character. `in_set` starts at the first byte of the set every time. A lead byte takes the next byte as its trail, and other bytes stand alone. A pair in the string matches only a pair in the set, and a single byte matches only a single byte. This gives correct answers, but the work is the string's length times the set's length.

The set does not change during a call, so I can walk it once and build a lookup. A 256-entry flag array covers single-byte characters. Pairs need a bitmap of trail bytes for each lead byte. A full 256-by-256 bitmap per call is too much, so I give each lead byte that actually appears a row of four 64-bit words, and keep a 256-entry index pointing to that row (0 means no row). After that, checking a character costs the same whatever the set's length. Sorting or hashing the set would also work, but a byte-indexed table fits data where every value is at most two bytes. I keep the lead-byte test from `LeadBytes` and build the table after it on every call, since lead bytes come from the console input code page and are read at every call.

The table must keep every edge case that `in_set` has. A lead byte that ends the set has no trail, so it holds nothing: it is not a single byte and it does not start a pair. A trail byte that looks like ASCII or like a lead byte belongs only to its pair. It must never go into the single-byte array, and walking the set in steps of two after each lead byte ensures that. A null set still counts as length 0, and zero bytes are ordinary characters.

The fuzz driver in `search` can now pass the full drawn set to MBSCAN and MBVERIFY. The substring given to MBINDEX stays capped at 300 bytes, because that search still costs the product of the two lengths. The comment there needs updating to say this.

The tests should compare the new code with a plain reference scan written the same way as the old `in_set`. The inputs should be many fixed pseudo-random strings and sets drawn from a small byte pool, so that matches happen often. The pool should include ASCII, Shift-JIS lead bytes, trail bytes that look like ASCII or like lead bytes, and zero, so lone lead bytes come up at either end. Every so often a set should be long, up to 200 bytes. Each case should be checked for every form of `back`: null, omitted, false and true. The check should run under both the Shift-JIS and the single-byte fixtures, because in single-byte mode every byte stands alone.